When the program closes, including on SIGTERM, a failed final save of the data tables can raise an error box that nobody is there to answer, which holds up shutdown. The failure should still be reported, but the program must finish closing, and the close sequence should know whether the save worked.

Today the close sequence runs in order: it stops its timers, runs the stop steps, saves the tables, then saves the settings. The table-save hook is a plain callable that returns nothing, so the sequence cannot tell whether the save failed. The main form wires it to `data.SaveNow()` and ignores any result, and a store error during that save probably goes through the usual box-based reporting. I will make `SetSaveTables` take a callable that returns bool, so `data.SaveNow()`'s result reaches the sequence. I will also add a stop step that switches the data module to `ReportErrorsWithoutBoxes()` before the save runs. Catching the error inside the lambda would hide the failure, so this is a better fix.

Every existing caller has to be updated to the new signature. In the tests in this file, the ordering lambda now returns true after logging "tables". The `runsOnce` lambda returns `++saves > 0` and should still show exactly one save across two `Run()` calls. The main window fixture also returns true. A new main-window test should show that a failed save does not stall shutdown.